A patch whose last Move is followed by many Writes and Fills gets checked with every one of those commands held as an extent. That makes memory grow with the Writes rather than the Moves, and such patches can hit the extent limit. The check should stream that tail into the hash, and its report should say when it did so.

Today CheckReport records extents and extentBytes by kind, plus the extentLimit the simulation was held to. The comment treats those counts as the extents of the simulated result. The simulation is gaining a streamed tail: Writes and Fills that only go upward after the last Move are read again from the stream when the result is hashed. Once that happens, the per-kind counts describe the pieces hashed, not extents that were held in memory, so I am rewording their comment. The limit still applies to held extents. The report also needs a way to tell the two cases apart, so I am adding tailStreamed, heldExtents (what the commands before the tail left in the map) and streamedCommands (the Writes and Fills in the tail).

I am keeping these separate from extents[] rather than folding them in, so the existing totals stay comparable. The explain path prints the extra line only when tailStreamed is set. Where the check fills the report, probably from run.tail and run.result, still needs a look. The tests should run each case with the tail mapped and with it streamed, check that both match the engine, and confirm the mapped run never streams.